Many screens read a row's hidden id by calling `item(row, col)->text().toInt()` directly. When a cell is empty or the row is out of range, this dereferences a null item and crashes, and each screen guards against it differently, or not at all. Every table should read and look up these ids the same way, with no crash, and a missing id should come back as "not found".

In TelaClubes, jogadorselecionado checks the row, the item at column 12 and the selection before calling toInt. selecionajogador, though, walks every row and dereferences item(r, 12) with no null check, so a row with an empty cell crashes it. The same pattern, sometimes guarded and sometimes not, is repeated in the editor, transfer, search, messages and ranking screens. I'll route them all through the shared helpers from ui/grade.h: indicedalinha reads a row's id, and linhadoindice finds the row that holds a given id. I'm assuming indicedalinha returns a negative value for a bad row or missing item. That is probably how it works, since callers compare against 0 or -1, and I still need to confirm it.

jogadorselecionado must keep returning 0 when the row or its id cell is missing, so I clamp the result with std::max(0, …). That needs <algorithm> or something that already pulls it in, so I have to check the includes. A test should pin down three cases: no selection gives 0, an id that is not in the table selects nothing, and a row with an empty id cell does not crash.